The line reader's record path and its row path each carry their own copy of the same refill step. That step reads up to a block of input after the bytes already buffered, treats an interrupted read as something to retry, and records end of input or a read error. The two copies have to be kept in step by hand, and one already lacks the comment that explains the EINTR case. I want a single shared step so that both paths behave the same now and after future edits. Reader behaviour should not change.

Today `read_block` (when `split_` is `RowSplit::kRecords`) and `read_rows` each end their loop with the same refill. It computes `want` as the smaller of `block_size_` and the space left in `block.capacity_` after `have`, clears `errno`, and calls `std::fread` into `block.bytes_` at offset `have`. It adds `got` to `have`. On a short read it sorts out three cases: a stream error with `errno == EINTR` gets `clearerr` so the next round reads on, any other stream error sets `failed_`, and a plain short read sets `eof_`. Only the first copy carries the comment saying why EINTR is no failure. Two copies of this tri-state logic will drift.

I'll pull the refill into a private member that takes the block and the current `have` and returns the new `have`. The caller already has `have` and the loop keeps using it, so returning it is simpler than passing it by reference. The helper can compute the write address from `block.bytes_` itself rather than taking the caller's `bytes` pointer, because `bytes` is read from `block.bytes_` at the top of both functions. A private member fits better than a free function because it needs `in_`, `block_size_`, `eof_` and `failed_`, and it has to reach `block.capacity_` and `block.bytes_` the same way both callers already do. The header needs the declaration next to `read_rows`.

The edge cases must carry over exactly. `errno` is reset before every read. `want` can be zero when the block is full, and then `got < want` never holds, so no flag is set. An EINTR short read keeps the bytes it did get. Tests should pin these down: an interrupted read followed by more data yields every record on both paths, a genuine error sets failure, and a short read at end of input sets eof without losing the trailing bytes.